The benchmark's search of / only checks that every file `find` prints turns up somewhere in our rows, matched by device and inode. That check passes even when a file we could have reached by its real path is listed only under a symlink's path. The walk is now meant to list files under their real paths and reach linked folders only afterwards. The benchmark should report how often a file still shows up only under a link's path, with a goal of zero. Separately, the page-cache dropping used for the cold runs should be shared with the other benchmarks rather than kept private to this one.

The root check today builds a set of (device, inode) pairs by calling stat on the path in each of our rows. It then walks the lines `find` printed, lstats each one, and counts as missing any file whose identity is not in the set. It prints up to five of those to stderr. The comment on search_root_missing_rows says this is deliberate: a file reached first through a link is listed under the link's path, so paths cannot be compared. That was the old rule, "first route in walk order wins". The walker is changing so that real folders come before linked ones. The benchmark should now measure that outcome instead of tolerating the old one.

I'll keep the missing count as it is, since it still must be 0 whatever path a file appears under. Next to it I'll add a second count, search_root_rows_under_link_paths. This counts files whose identity we do list but whose exact `find` path is not among our row paths. While filling the identity set I'll also fill a QSet<QByteArray> of the raw row paths, converted through melvora::pathToBytes so they compare byte for byte with find's output. A line that is missing by identity is never also counted as under a link. That keeps the two figures disjoint. The new count also prints at most five examples to stderr, with its own message.

The meaning of the new figure matters. `find` without -L never follows links. Every path it prints is therefore a path with no link in it, which is the real path in the sense the walker now uses. If our row for the same inode carries a different path, we reached it through a link before, or instead of, its link-free path. Hard links are an edge case. Two real paths to one inode would count as "under another path" if we listed only one of them. Whether that happens depends on how the walker treats such files, so the figure is a goal of 0, not a hard failure like missing rows.

The stat/lstat asymmetry stays. Our rows are stat'ed so that a row naming a link resolves to its target's identity. Find's lines are lstat'ed because find itself reports the entry and not what it points to. Lines that no longer exist are still skipped, and the existing comment already explains that temporary files may vanish during the search. There is a subtlety in comparing paths: the row text goes through the path codec. Non-UTF-8 names have to round-trip to the same bytes, or they would show up as false "under link" hits. I'm relying on pathToBytes for that.

The second part is housekeeping. dropPageCache, which syncs and writes "3\n" to /proc/sys/vm/drop_caches, is needed by other benchmarks now. I'll move it into a shared support header next to measure.h under the melvora::bench namespace, and call it from here by its qualified name. Its behaviour should stay the same: it fills the reason with strerror on failure and closes the fd on every path. The local open/write includes may then be unused here, which is worth a look but harmless.

The header comment gets updated for both figures. The real test of the ordering lives in the unit test for disk search, which checks that real paths come before linked ones in the ladder and similar cases. This benchmark only confirms it on a real /, so a nonzero count there points at the walker and not at this code.